A machine-wide install now opens the Windows firewall to the messenger it registered, but uninstalling leaves those rules in place. They keep pointing at an executable that no longer exists and clutter the machine's firewall configuration. Uninstalling the machine install should also remove the rules made for its messenger. A failure to remove them should show up as an incomplete uninstall rather than a clean one. A user who passes /firewall=off should find the firewall left alone on uninstall as well, and a per-user uninstall should not touch it.

Today RunUninstall calls PlanUninstall to decide which scopes to remove. PlanUninstall reads each scope's registered folder through RegisteredFolder into a local array, compares it with the setup folder, and then throws the array away. RunUninstall only gets back the plan and the `keep` messenger. By the time it unregisters a scope, it no longer knows where the machine install's messenger lived. The install side ties its rule to p->exePath through OpenFirewallFor, and only for SCOPE_MACHINE. So to close the same rule I need that same path, which is the machine scope's registered folder joined with MESSENGER_EXE.

Reading the registry a second time in RunUninstall would duplicate PlanUninstall's loop. By the point where I need the path, Unregister has probably already deleted the entry. So I'll let the caller own the array and pass it in as `char (*folders)[MAX_PATH]`. PlanUninstall fills it as before. It must also clear an entry whose scope isn't registered, because the array is uninitialised in the caller and an empty string is how RunUninstall will tell "no machine install" from "machine install found". The loop's `continue` branch gets that reset.

In RunUninstall, after the scopes are unregistered, I close the firewall for the messenger only when several things hold. The machine scope must be part of this uninstall, using the `machine` flag the function already relies on. The firewall switch must not be FIREWALL_OFF, so /firewall=off means nothing is removed, just as the install logs "no rule written or removed". The join must succeed, and the machine folder must be non-empty. If CloseFirewallFor reports failure I set `failed`. That feeds the existing exitCode choice, so the result becomes EXIT_INCOMPLETE instead of EXIT_SETUP_OK. The rule is removed after unregistering so that removing the program itself is not held up by the firewall. A user-scope uninstall never reaches this code, which matches the install side: user installs write no rule. The firewall header has to be included here. CloseFirewallFor has to exist beside OpenFirewallFor and should be a no-op success when no rule matches, though that still needs a look.

Tests should check four things. After a machine install and uninstall, no rule for the messenger path remains. With /firewall=off, an existing rule survives the uninstall. A user-only uninstall leaves rules untouched even when a machine install exists and is kept. A failed rule removal yields EXIT_INCOMPLETE. It is also worth checking that an unregistered machine scope leaves folders[SCOPE_MACHINE] empty, so that no close is attempted on a bogus path.